Opening a large project, one with around a hundred thousand clips, is slower than it should be. Every clip of the project being replaced is freed, and then every clip of the new one is allocated from scratch. Walks over many clips also stall, because each clip is its own heap object. Reading a project into the clips of the one it replaces should allocate and free none of them, and hot walks over clip lists should not wait on memory for each clip. Open time matters to users with big projects.

Right now a clip that goes either unlinks, which clears its list and stamps it, or is deleted. Clearing a project for a read calls DeleteAllClips on every track, and the read then makes fresh clips. I want the clear to hand its clips back instead, each one returned to the state a clip has when just made. To do that I'm splitting Unlink. The new private LeavePartners takes the clip out of every partner's list and leaves its own list alone. Unlink calls it, then clears and stamps as before. The destructor only needs LeavePartners, because its own list dies with it and needs no new stamp.

For the reset, Renew leaves the partners, moves m_links aside and clears it, then destroys the clip and constructs it again in place. It then puts the cleared vector back, so the list keeps its room. I'd rather do this than reset each member by hand, because destroy-and-construct stays right whatever members a clip gains later. It also draws a new undo key, as CFilm() does. That makes key drawing hot, so NextUndoKey should hand out keys from per-thread blocks rather than doing one atomic add per key. A test should check that a renewed clip has no source, track, name or links, has a different undo key, and is gone from its former partners' lists.

The prefetch code in the snapshot capture fetches three 64-byte lines by hand. I'm moving it onto CFilm as Prefetch, which walks the whole sizeof(CFilm), and PrefetchAhead, which bounds-checks i + distance against size. The default distance, kPrefetchAhead, is 8. LinkMany can then use the same helpers.